The OrlixFeaturesPDE class changes the model directly when quick-access shortcuts are used, and it also clears the server-preset job notes itself. That logic should live with the customize pane, so the model-changing rules have one owner. Panel behaviour must stay exactly the same.

Right now resetJPServerpresetKeys takes the controls from model_. It finds the job notes *PresetName, *PresetType and *PresetTimestampModified and sets each to an empty string. The shortcut handlers elsewhere in OrlixFeaturesPDE set popup and checkbox values themselves, then call this reset and redraw. Those handlers are being moved to go through ui_panel_->customizePane(), which means the preset-key clearing should also belong to the customize pane controller. Otherwise the pane and the PDE would each hold half of the model editing.

So resetJPServerpresetKeys becomes a guarded forward. If ui_panel_ is set, it calls customizePane().resetJPServerpresetKeys(). That needs the customize pane controller and ui_panel headers. One edge case: with no ui_panel_, the call now does nothing at all, even if model_ exists. Before, it still cleared the notes in that case. I should check that nothing calls it before the panel is built. The pane's version must keep the null-controls check. Tests should confirm that a shortcut change still empties all three preset notes.